Diffractometer software often writes extra columns after the 28 fixed columns of a SHELX .hkl record: a batch number, and sometimes direction cosines. When the filter reads such a file and writes SHELX again, those columns are silently dropped, so later scaling or absorption steps lose their batch information. Users want a way to keep them. When asked for with --keep-columns, and only for SHELX input written as SHELX, each output record should carry its input's trailing text unchanged. Without the option, output should stay exactly as it is today.

At present read_reflection for SHELX input reads five fields through the (3I4,F8.0,F8.0) layout. Anything past column 28 is ignored. write_shelx then emits only (3I4,TR1,F7.d1,TR1,F7.d2), so any batch number or cosines are lost. Reflection has no place to hold that text, and write_reflection takes no option for it. The filter loop in filter_reflections just calls write_reflection with the settings' output kind.

My plan is to have the SHELX read also return the raw record, assuming read_formatted can take an extra out-parameter for it. Whatever lies past SHELX_RECORD_COLUMNS (28) goes into a string_view, extra_columns, on the Reflection. It is only valid until the next read on the unit. That fits, because the filter writes each record before reading the next. It is also cheaper than copying into a std::string for every record. The write gains a keep_columns flag, default false so existing callers don't change. When the flag is set, a second format that ends in an A edit descriptor copies the text after the 28 output columns. I keep this as an explicit option rather than the default so plain runs give byte-identical output. Cellex output has no slot for the text, so only SHELX-to-SHELX makes sense. The command line should refuse the other combinations, and generation too, before touching the output file.

There are some edge cases. extra_columns must be cleared at the start of every read so a short record or a Cellex read never inherits stale text. A record with exactly 28 columns, or fewer, gets nothing added. The generator path builds a fresh Reflection{} so the new member stays default. Line endings such as \r\n must not travel in the copied text; the rewritten record ends in \r\n as usual. Tests should pin the kept and plain outputs for mixed records, including a short line and a \n-only line. They should also check that Cellex input yields an empty extra_columns.